Two end-to-end test suites for the frontend each carry their own copies of the same helpers: a pixel colour type with equality and printing, PNG and file loading, a screen-capture class built on Xlib, a child-process launcher with a timed wait, and a temporary directory. The copies have already drifted apart: the wait loops differ, and only one capture class reports its size. Every fix has to be made twice. I want one shared set of these helpers that both suites use, with each suite's behaviour and its temporary-directory naming kept, so later end-to-end tests can reuse them.

This game end-to-end test defines its own Rgb struct with a defaulted equality and an ostream printer, Near for comparing colours within a tolerance, Of for unpacking ARGB, ReadFile, LoadPng into a CBitmap, a ScreenShot class that copies part of the root window through XGetImage and XGetPixel, a Child class that spawns the program with posix_spawn and an extended environment, and a TempDir built from the fixed pattern "/tmp/game-e2e-XXXXXX". The other e2e test has nearly the same block, plus a WriteFile that creates parent directories. Nothing about either test is wrong as such. The problem is the duplication, and the copies have started to diverge.

The divergence is what I have to handle carefully. Here Child::Wait runs while i <= seconds*10, checks pid_ > 0 before waitpid, and skips the sleep on the last pass, so it makes one final check after the full interval. The other copy runs while i < seconds*10, has no pid guard, and its comment says the child is killed when it does not end in time. ScreenShot here exposes ok(), width() and height(); the other has only At() and Save(). The shared version has to be a superset: it needs the size accessors, it needs WriteFile and Near, and it needs a Wait that keeps the final check and the pid guard. When the pid is already cleared, that guard stops a second Wait from calling waitpid on -1. The destructor kill-and-reap is the same in both copies. I still need to look at how each suite calls Wait, to be sure that settling on one loop bound does not shift a timing assertion.

TempDir is the only helper whose behaviour depends on the caller, because the directory prefix names the suite. Rather than hardcode one prefix in the shared code, I'll have the constructor take it. This fixture then declares TempDir dir_{"game-e2e"}, and the other suite passes its own prefix. Keeping the names distinct makes leftover directories in /tmp traceable to their suite.

I'll put everything in an e2e namespace inside a new header, tests/frontend/e2e_support.h. This file then pulls the names in with using declarations (Child, LoadPng, Near, Of, ReadFile, Rgb, ScreenShot, TempDir), so the test bodies stay untouched. The kHeroField and kMapField constants still need Rgb as a literal type, and they work unchanged. The header needs Xlib and Xutil for XGetImage and XGetPixel, so those two includes leave this file. The include of the new header goes after the remaining X11 includes, where the extern environ declaration was, under the "Xlib's macros last" comment, because Xlib's macros can break later headers. Xatom and XTest stay here because only this suite uses them. The extern environ declaration moves with Child. Box, WaitFor and the fixture stay local; they are specific to this game's layout.

Other places also have to change. The other e2e test must include the header and drop its copies. Both test targets need the header and any cairo and CBitmap dependencies in the build rules. A header-only design with free functions needs inline, or everything inside an anonymous namespace, to avoid duplicate definitions if one binary ever links both suites. operator<< has to sit in the e2e namespace so argument-dependent lookup still finds it for gtest failure messages.

This is a refactor of test code, so the check is that both suites still compile and pass with the same assertions. The points to confirm are that colour mismatches still print readable triples, that the timed wait still reports a nullopt timeout, and that each suite's temporary directory still appears under its own prefix and is removed afterwards.